The line writer prints the end of SOF lines and token lines with the same four steps, written out twice: the CRC5 pass/fail marker, the two-digit CRC5 hex value, the TL: field and the idle count. If the tail format is later fixed or extended in one place and not the other, the two line types drift apart. I want this tail defined once, and the output must stay byte-for-byte the same.

In putLine, the otSof case and the otToken case both end with the same sequence. Each puts ";5P:" or ";5F:" depending on crcOK, writes crc5 masked with 0xff as two hex digits, then writes the "TL:" field and the idle number. Only the source object differs, s for SOF and t for token. Everything before that tail differs between the two cases (FR: for SOF, the address and EP: fields for token), so only the tail can be shared. I'll make a small free helper next to putPacketTail that takes the writer plus crcOK, crc5 and idle as plain values, and call it from both cases.

I pass fields rather than a common base object because I'm not sure the SOF and token types share a base that holds crcOK, crc5 and idle. That needs a look, and plain arguments avoid the question. The 0xff mask and the width of 2 have to move into the helper unchanged. A test should confirm that the text for a SOF line and for a token line stays the same in both the CRC-pass and CRC-fail cases.